While the grid is told not to draw, for example while an import clears and refills its rows, the picture on screen can still show the old rows. A double-click on that stale picture currently gets reported as a double-click on whatever row now sits at that index. F2 or a second click can also open an edit box over a cell the user never saw. Both can act on the wrong data. While drawing is off, the grid should report no double-click and open no editor. Once drawing is back on and the grid has laid itself out again, both should work normally.

`OnBodyDoubleClick` already guards against rows disappearing since the last mouse move. It fires `DoubleClicked` only when `HoverRow` and `HoverColumn` are in range and the press happened within `kDoubleClickWindow`. That check is about indices, not about what the user is looking at. If `RedrawEnabled` is 0 and the rows are cleared and reinserted, the same count can come back. Every check then passes and the grid reports a cell whose content differs from the pixels under the pointer. The root cause is that the stale picture stays up while the model changes underneath it.

The simplest correct rule is to also require `RedrawEnabled != 0` before firing. I could try to snapshot the shown rows or refresh the hover state when rows are inserted, but that fixes the wrong thing. While drawing is suspended, no interpretation of the picture is reliable, so refusing to report is the honest answer. Redraw-off periods are short and driven by the program, so the cost to the user is small. The same reasoning covers editing. The path that opens `EditBox` through F2 or a click on the selected cell probably needs the same condition. I still need to check where that path decides to open and whether it fires a before-edit notification first.

The test should enable editing and select a row by clicking it. It then turns off redraw, clears the rows and inserts ten rows reading "new", all without redrawing. Next it performs a full double-click sequence, a second click on the same slot, and F2. It must assert that no "doubleclick" or "beforeedit" entry is logged and that the edit box stays hidden. It then turns redraw back on and calls `Relayout`. At that point a double-click must be reported exactly once, and F2 must open the edit box holding "new". That proves the suppression lifts and that the editor reads the new rows.